The floor routine is the bare loop of pixel writes and sines that a render call is compared against. Today it lives privately inside one benchmark file. A new benchmark now needs the same floor, to measure Undo on long stroke logs. That benchmark should share the floor rather than copy it, so that both benchmarks measure against an identical baseline and the ratios stay comparable.

Right now this benchmark defines FloorWork in its anonymous namespace. It takes a Raster and a RenderWork. It does `work.pixel_writes` three-byte stores that march over the raster's data, wrapping back to zero when they near ByteSize() minus 3. Then it calls benchmark::ClobberMemory. It then sums `work.sines` sines of an angle that steps by 0.5 and passes the sum to DoNotOptimize. The new undo benchmark includes "floor.h" and counts a RenderWork for a whole replay, where the surface clear counts as 640 x 480 writes. So it needs this exact loop. A second copy could drift, and then the two ratios would mean different things. I'll move the body unchanged into a shared floor.h under a `bench` namespace, include that header here, and bring the function into this file with `using bench::FloorWork` so the call sites don't change.

The header has to stay header-only or come with a source file the benchmark targets link. The build rules probably need a look so both targets pick it up. The ClobberMemory and DoNotOptimize calls must stay in it, or the compiler could drop the loop and shrink the floor. Some includes here, such as <numbers>, may now be unused. A quick check is that this benchmark's reported floor times don't change after the move.